The keyword-list tool answers "which lists hold this word?" by walking the open cache's entries with its own byte-level parser, separate from the cache code's own parsing. The two can drift apart when the entry layout changes, and the tool reaches into cache internals it should not need. The cache module itself should answer this question: every list holding an exact keyword, in cache order, so the first is the one a lookup takes. The "default" pseudo-list name should also be defined once and shared, not repeated as a literal.

Right now the tool's ListsHolding reads the header words for the entries offset and the end offset and clamps the end to the file size. It then uses memchr to find each keyword's terminator and the alias's terminator, reads a two-byte index after the alias, and compares the whole keyword with strcmp. In this file, CheckCacheView already walks the list table ahead of the entries with SkipString<GroupNul>, and there is a SplitEntry<GroupNul> helper that splits an entry into its keyword, alias and index positions. So the tool has a second, hand-written parser for the same format. That duplication is what I want gone.

I'm adding FindKeywordLists next to FindKeyword. It takes the view, size, word and length, plus a caller's array and its room. It returns 0 when the view is null or smaller than CacheHeaderSize. Otherwise it starts at the EntriesOffsetWord position and stops at the EndOffsetWord value, clamped to size. Each entry goes through SplitEntry and the walk stops on the first entry that won't split. An entry matches when its keyword length (aliasPos - pos - 1) equals length and memcmp agrees. The list index is read little-endian from the two bytes at indexPos, and the walk continues at indexPos + 2. It counts every match but stores only the first room of them, so a caller can tell truncation from the return value.

I'm not reusing FindBucket and the bucket walk here. Those stop at the first hit, and the tool needs all hits in order, so a plain linear walk is the honest shape. It also runs only from a diagnostic tool, so speed doesn't matter. Comparing by length plus memcmp instead of strcmp means a word that is a prefix of a keyword can't match, and the word needn't be NUL-terminated. I still need to check that SplitEntry guarantees both index bytes lie below end, as the old tool's "+ 3 > end" test did.

While here, I'm tidying the list-name handling. The three-line "skip past the name and its comma" step in CheckCacheView becomes NextListName. The "default" literal in CountListNames becomes DEFAULT_LIST_NAME, which moves into the header from the file that defined it privately, alongside a LIST_EXTENSION for ".kwl". FindBucket and the WalkBucketPlain wrapper leave this file to sit with the bucket-walk code. FindKeywordUsing still needs them, so I have to confirm they resolve from their new place. On the tool side, ListsHolding shrinks to a call through a cache wrapper with a fixed 64-slot buffer, trimmed to the smaller of the count and the buffer. Its include of help/launch.h switches to help/showhelp.h, and the wrapper it calls still needs a look.

Tests should pin these cases down. A keyword present in several lists comes back with indices in cache order. A word that is a prefix of a keyword, or extends one, gets no hit. When room is smaller than the match count, the full count comes back and only room slots are written. A null view, an undersized view, or an end offset past size yields 0 or a clamped walk. A truncated final entry ends the walk without reading past the view.